The widget test for the punch list in the frame still checks that an end date picked before the start swaps the two bounds. That rule belongs to the core bounds type and is tested there. The frame test should drop that check and keep only the wiring.

Right now the punch list test opens TablePointage in the frame and makes the presenter answer a date ten days before the current Monday. It calls choisirDate(true) and checks that dateDebut becomes that earlier date and dateFin becomes m_inst.lundi(). That checks the swap rule again. The next comment in the same test already says the swaps of every bound are BornesPointage's, so this is a second copy of a core test. It makes the slow widget test break whenever the core rule changes. The other window tests in this batch are being cut the same way: the tolerance bounds go to ReglesFiche, the locator and key moves to PagePersonnel, the save modes to the save pass. I could turn the check into one that only shows the date reaches the bounds. The week answers that follow already do that, though, so I remove the block entirely.

The file's header comment lists what the test covers and mentions the swap of a range picked backwards, so I take that phrase out. The week steps that follow need a look: they must not rely on the bounds the date step left behind. I should also confirm that BornesPointage's own tests cover an end date picked before the start.